The editor window cannot edit a level yet. Choosing a level from the chooser, pressing on the map view to drag an object or open its popup, inserting or deleting objects, changing a column, distance or colour, wiping levels, and the game settings for spawn, lives, enemy delay and the fortress up-down all have no entry point in the editor class. The wipe button is simply always enabled. The editor should expose these actions so the UI can drive the whole editing workflow, and keep the map, the level table and the free byte count consistent after each edit.

Today the Editor class covers loading, saving, scrolling, the mouse wheel and redrawing the overview. Its "Game settings" and "Editing" sections are empty. UpdateWipeButton just sets view_.wipeButtonEnabled to true, and a comment says the wipe choice comes with the "Properties" options. Nothing holds those options, and no press on the map view leads anywhere, so the UI has nothing to call for editing.

I'm declaring the public entry points in the header and putting the bodies in separate source files. Navigation gets ChooseLevel, where index + 1 becomes the current level. Game settings get Spawn, Lives, Delay and ClickFortressUpDown. These ask through the existing settings prompts and write the byte, and the up-down ignores positions outside its range. Editing gets PressMap with a button and pixel coordinates on the 512 x 384 view. A left press starts a drag only when the tile has a drag column range. A right press builds a popup. The popup is either the ground menu for tile 0, shown as a context menu, or an object popup shown at the cursor. The editor keeps the popup items and their placement as members, with accessors, because the UI has to show them and later hand a clicked item back. RunMenuCommand does nothing for disabled items and otherwise dispatches to InsertObject, the delete variants, ChangeValue or SetAttribute. DeleteTunnel takes the size, 14 or 18 bytes, rather than splitting into two methods, because the menu item already carries it as its tag. The PropertiesOptions live in the editor too, so that UpdateWipeButton and WipeLevels can read the wipe choice. The RadioButton20 and RadioButton21 handlers set that choice.

I could put all of this logic straight into the UI handlers. Keeping it in the Editor means PressMap, RunMenuCommand and the edits can be exercised without a window. The private helpers cover the shared parts. CurrentLevel gives the level bounds, and StartDrag and BuildPopup are the two halves of a press. BookStreamChange does the edit refresh without its final refresh: bytes free, level end, saved scroll offset and RebuildLevels. SettleLevelEndAfterFortress handles the fortress case, recomputing the level end and the level table while keeping the scroll thumb on the same offset.

Edge cases matter here. A press outside the view must return before indexing rowStart. A press on a tile with no popup must leave the popup empty with placement None, so a stale menu is never shown. InsertObject relies on its callers to ensure that a record is under the pointer and that the tag fits. The ground menu therefore needs to know whether a record exists, how many bytes are free, and whether the last level-table entry is 0. The header needs vector plus the deletes, menu_model and properties_options headers. The old UpdateWipeButton body goes away and is rewritten against the options.

Tests should pin down the following. Out-of-range presses change nothing. A right press on ground gives a context menu and a press on an object gives a popup at the cursor. Disabled items are ignored. Inserting and then deleting an object restores the bytes free and the level table. The fortress up-down rejects positions outside its range.